Looking up a row by a full, non-null key of a unique or primary index walks the range the same way as any other range. It descends the tree twice, once to the first entry and once to the last. When the key holds a long text whose kept part matches, each descent reads the row's record to settle the order, so the record is read twice before the row itself is read. Such point look-ups should cost one descent. They must still find the same row, or nothing.

VisitRangeRuns does two searches, to the range's first entry and to its last, and then walks between them. For an equality on every column of a unique or primary index with no null column, that range holds one entry at most. The index lets no second equal key in, and nulls are the only values it may repeat. So FindFirstEqual alone already gives the answer: it finds the only entry, or finds nothing. I hand a found entry to Visit as a run of one, and hand over nothing when FindFirstEqual fails. This matters most for long text keys, where every descent that meets an equal stored prefix reads the record.

I put the test in a const HoldsOneEqualEntry so it has one home. It rejects temporary indexes, partial compares, and a key field count other than the index's part count. It also rejects any null key column, checked through GetBitFromBuffer on each part. The end condition must be absent, the start itself, or the same equality on the same key buffer. The shortcut runs only when the fast path UniqueKeyOneDescent takes it; otherwise the range is walked as before. I document this as design note 1 in the header. A twin test should check that look-ups of a unique key find the same rows as the range walk, including misses and long text keys.